When a chorus starts running again after being idle, its compander and filters keep stale state: the compander's start-up levels, or wherever it stopped. They then ease down audibly under the first notes. Settling the chorus should put them at rest, as after silence.

Today `settle()` only snaps the gliding depth, centre, mix and width to their targets. The compander levels (`level_`, `compressorGain_`, `expanderLevel_`) and the biquad filter `states_` are left as they are. A restarted chorus has its lines holding silence, yet the compander starts from its start-up levels or from where it stopped, and glides toward the silence level while the first notes pass through. That is the audible artefact. `Restart()` is documented to keep compander and filter states, so I leave it alone and put the reset in `settle()`, whose purpose already matches: nothing should glide from stale values.

The level silence produces is |x| + 0.5, i.e. `kLevelOffset`. That constant lives in the implementation file, so I move it into the class as a private static constexpr and drop the file-scope copy. The header and source then share one value. Filling the three compander arrays with it and zeroing `states_` gives the at-rest state. I also update the `settle()` doc comment. A test should settle a chorus that previously ran loud input. It should check that the compander arrays equal `kLevelOffset`, that the filter states are zero, and that the output then matches a freshly constructed, settled chorus.